The sway benchmark measures window-list refreshes through its own copy of the list's filter, not through the form's real refresh path. Its numbers can drift from what the application actually does, and they miss any cost the real refresh adds on top of enumeration. The refresh timing, the IPC round-trip count and the listed-window count should come from the real form's refresh, still run without a real toolkit, so the benchmark reflects actual behaviour.

Right now the benchmark times a loop of 21 iterations. Each one builds a local vector of titles and calls winsys::EnumWindows with bench::listFilter, a filter kept in the benchmark's own list_filter.h. The listed count is the size of that vector. That measures a reimplementation. If the form's refresh filters differently, or does more work per window, such as populating its list control, the benchmark does not see it. I want to call ListeAuffrischen() directly, the form's own refresh, and read the count back from form.Fensterliste.count(). That way the timing, the round trips (still taken as the difference in backend.roundTrips()) and the count all describe the real code path.

To do that without a GUI I need a THauptform instance from ui/Unit1.h. I also need a widget set that draws nothing, so I install a headless widget set via installWidgetSet before constructing the form. The widget set has to outlive the form, so it is declared first and destroyed after it. Construction must also come after the sway backend is installed, in case the form touches winsys on creation. The list_filter.h helper probably becomes dead and can go, and the build needs the UI sources and the headless widgets linked into the benchmark. I should check whether ListeAuffrischen clears Fensterliste before refilling. Otherwise the count would grow across the 21 runs and be wrong. The header comment should say the refresh is the real form's.